The headless `--compare` mode can only draw its comparison chart as each test's load above its document's empty test. Users also want to export, without opening the window, the chart of the sound's share of the machine. They need a command-line way to pick between the two views, with the current chart staying the default.

Today RunCompare reads the table, writes the CSV and, when a PNG is asked for, resizes a TComparisonChart and calls ShowTable(table). That always gives the above-empty view. The chart can also draw a Sound view from the JSON saved beside each document, but the command line has no way to ask for it. I will add a trailing `bool soundView = false` to RunCompare. It goes after `rule`, so existing callers keep compiling and get the same chart. RunCompare then passes View::Sound or View::AboveEmpty to ShowTable.

The parser has to accept `--view above-empty|sound`, as either `--view=x` or `--view x`. Any other value must be rejected with a clear message. It stores the choice in TCommandLine and AnalyzerMain forwards it. The usage text and the header comments also need updating. Tests should pin down that both spellings parse and that a missing or bad value is invalid. They should also check that omitting `--view` gives the above-empty chart. The option only affects the PNG, not the CSV.